Capturing with --capture writes a PNG of every presented frame. On a long run that means thousands of files, and each one costs a readback and a PNG encode on every frame. I want a way to capture only every Nth presented frame, so a long run can be sampled cheaply and the first frame is always kept. Capture should also stop reading the run options anew on every present, so that each device gets its capture settings at creation. Until the option is given, behaviour stays as it is: no capture without --capture, and every frame with it.

At the moment `DeviceGL::presentFrame` reads `runtimeOptions().captureDir` on every present. When it is non-empty, the function reads back the whole source framebuffer with `glReadPixels` and hands the pixels to `DeviceGL::writeCapture`. That method creates the directory, numbers the file from a process-wide atomic `capturedFrames`, and encodes it with a local `writePng` that uses libpng directly, with compression level 1 and RGBA rows filled down to RGB. The capture logic lives inside the gamma/present file, so the file pulls in `runtime.h`, `<png.h>`, `<filesystem>` and `<atomic>` only for this.

To capture every Nth frame, something has to count presents and decide per frame whether to capture, and the readback must be skipped too, not just the write. Otherwise the readback, which is the expensive part, still happens on frames that are thrown away. So the decision has to come before `glReadPixels`. I am splitting the present path into two questions: does this frame get taken, and write these pixels. A small `FrameCapture` object held by the device as `capture_` answers both. `takeFrame()` gates the readback and `write(rgba, w, h)` does the file work. The PNG writer, the directory creation and the numbering all move into `frame_capture.h` and its source, so this file drops libpng, filesystem, atomic and the runtime include. The header comment gets shorter and points there.

The settings come from `Direct3D8GL`, which builds a `CaptureSettings` from `runtimeOptions().captureDir` and `captureEvery` once at creation and exposes `captureSettings()`. Each device's `FrameCapture` is probably built from that. The device no longer consults global options while it runs, and tests can create a device with explicit settings instead of mutating process state. I could have kept reading `runtimeOptions()` in the present path and added a modulo on `frameNumber_`. But `frameNumber_` counts every present whether or not capture is on, it is per device, and it would keep the global lookup and the libpng code inside the renderer. A dedicated object keeps the counting next to the thing it gates.

There are edge cases. With `captureEvery` at 1 every frame is taken, as now. The first presented frame must always be taken, which the runtime option comment promises, so the counter has to start so that frame zero qualifies. File numbering was global across the process. It needs checking whether `FrameCapture` keeps process-wide numbering when a second device is created, so the files don't collide. The option parser caps the interval (it declares a `kMaxEvery` of 1000000) and will presumably reject zero, but `takeFrame` should not divide by zero if it is handed one. When the capture dir is empty, `takeFrame` must return false and cost nothing.

Elsewhere, the header has to include `frame_capture.h`, drop `writeCapture` and add the `capture_` member. The `Direct3D8GL` constructor has to fill in its settings. The entry options need `capture-every` parsed and documented. `RuntimeOptions` gains `captureEvery`. The build has to compile the new source and link libpng there instead.

Tests should pin down that with every=1 all frames are written as `frame-000001.png` onwards, and with every=3 only the 1st, 4th and 7th presents are written, still numbered consecutively if that is the chosen scheme. No capture dir should mean no readback and no files. A process test, which can probably use the shared saver-process helper the run tests now use, could run a few frames with `--capture-every` and count the files.